The station list lives on one machine only. There is no way to copy it to another machine or keep it under version control, short of adding each station by hand again. There is also no single view of all stations at once: status and watch look at one unit at a time.

I want `stations import FILE` and `stations export [FILE]`. I also want a `fleet` command that reports every saved station together. It should be able to poll repeatedly with `--watch` (honouring `--count` and `--interval`), log to a file with `--history FILE`, and print CSV like the other listing commands.

Today `parseStations` knows add, remove and default, plus the bare listing. Anything else falls through to the "must be add, remove or default" error. Every other command word goes through `parseCommandWord`, which calls `r.unit(1, c)` and so demands a unit. The option checks tie `--count` and `--interval` strictly to `CommandKind::Watch`. `csvAllowed` lists status, watch, stations, scripts and board-scripts. `talksToUnit` returns false only for the stations list/add/remove/default kinds. Nothing operates on the whole list of stations at once.

For the stations subcommands, import and export belong under the existing `stations` word rather than as new top-level words. Import needs a file. It errors through `r.missing("FILE")` if the argument is absent or empty, and `noMoreThan(3)` rejects extra arguments. Export takes `r.at(2)` and leaves it possibly empty. I expect an empty file to mean "write to standard output" in the runner's `exportStationsTo(const QString&)`, but the runner still needs a look to confirm it handles the empty case. The subcommand error message has to name import and export too. `commandLabel` needs "stations import" and "stations export" so option errors read correctly.

`fleet` must be intercepted in `parseCommandWord` before `r.unit(1, c)`, right next to `stations`. Otherwise the parser would ask for a unit the command doesn't take. It accepts no positionals (`noMoreThan(1)`). It goes into `commandWords` so it is recognised, into `csvAllowed`, into `commandLabel`, and into the false branch of `talksToUnit`. The runner will contact each station itself, not a single unit prepared up front. The csv error text should list fleet.

I could make a separate "fleet-watch" word instead of a `--watch` switch. Instead I add `--watch` to `kSwitches` and `--history` to `kValueOptions`, and reject both with "belongs to fleet" on any other kind. I store them as `command.watch` and `command.historyFile`. The local `watch` flag then becomes `Watch || command.watch`, so the `--count` and `--interval` range checks are shared rather than duplicated. Their messages change to "belongs to watch and fleet --watch". That means `fleet --count 3` without `--watch` is still refused, which is what I want. An empty `--history` value gets its own "is empty" error rather than silently disabling history.

`passwordProblem` currently sits inside the anonymous namespace. Importing a station file probably means validating passwords read from the file, and that code will live outside this file. So I close the namespace before the function and reopen it after. The function's body and meaning stay the same; it just gains external linkage and needs a declaration in the header.

Tests should pin several things. `stations import` with no file, and with an empty string, gives the FILE error. `stations import a b` is refused. `stations export` with and without a file parses to `StationsExport`. `stations bogus` shows the new subcommand list. `fleet` parses without a unit, and `fleet extra` is rejected. `--format csv` is accepted with fleet. `--watch` and `--history` are refused on `status` with the "belongs to fleet" messages. `fleet --history ""` gives the empty error. `fleet --interval 5` without `--watch` is refused, while `fleet --watch --count 2 --interval 5` is accepted with those values. Plain `watch` keeps accepting `--count`.